When a save finds a module file that differs from the one the caller last read, it keeps the old text beside it and reports it. This happens even when the file was only replaced by another file with the same bytes. A save should treat identical content as no change, so users stop getting spurious kept copies and messages.

Today a PendingFile's `seen` stamp is what the caller last read or wrote, and the save compares it with what it finds on disk. The comparison evidently goes by file identity: a fault that removes a module and puts back the very bytes the project read still makes the retry report "was changed since this program read it" and leave a kept copy. That is noise. Worse, every such copy is a file the user has to clean up, and it holds nothing new. So the stamp should also carry a digest of the file's bytes. The save should compare the bytes and treat another file with the same bytes as unchanged. Telling the files apart by their times alone would keep the false alarm, so the digest is the sound test.

The stamps that ReplacedFiles returns must then carry the digest of the bytes written, so the next save can compare against them. I need to update the comments on `seen` and `stamps`. The project-save retry test should now expect no save messages for the module made again. The journal test and its comment about stray files probably need a look too.